The image folder and print layout live in program-wide state, and a document finds its owning window through the application's top window. This couples every document to globals. Each document should own its image folder and print layout and know its owner window directly, so documents stay independent and testable.

Today `AttachImageQuietly` passes `program_->imageFolder` to `listora::AttachImage`. `UpdateImageFolder` writes that shared field, and `ResetContent` rereads the print layout into `program_->printLayout`. So whichever document last recomputed the folder decides where images go for every document. `Owner()` is static and returns `wxTheApp->GetTopWindow()`, which is why the file that defines it pulls in `wx/app.h`. I will give the document its own `imageFolder_`, read through `ImageFolder()`. `UpdateImageFolder` fills it, and the attach path passes it instead of the program field. Once nothing here touches `wxTheApp`, the `wx/app.h` include can go.

The owner comes in through `SetProgram(program, owner)` and is held as a `wxWeakRef`, so `Owner()` returns null once the frame has gone. Because `Owner()` is no longer static, the password lambda has to capture `this`. The template passes `&frame_`. The app no longer reads the print layout into program state, and other readers of `imageFolder`/`printLayout` probably need a look. Tests should check that saving elsewhere moves the document's own folder, and that image association uses the per-document folder.